In a repository with no commits yet, the branch name comes back as "(detached)", which is wrong: HEAD names a branch (here "main") that simply has no commit. Callers need the real branch name, and a clear way to tell an unborn HEAD from a detached one.

Today `branch_name` calls `git_repository_head` and returns "(detached)" on any failure. A fresh repository fails with GIT_EUNBORNBRANCH, so it is reported as detached even though HEAD is a symbolic ref to refs/heads/main. I'll handle that one error code: look up the HEAD reference directly, take its symbolic target, strip the "refs/heads/" prefix, and return the name through `utf8_text` when it is non-empty. Any other error, or an empty or unreadable name, still falls back to "(detached)". A missing `repo_` keeps returning "(detached)".

Callers also need to tell the two states apart without parsing that string, so I'll add `head_unborn` and `head_detached` wrapping libgit2's predicates. This should help the commit path decide what to compare the index against. In the existing RepositoryWithoutCommits test, I'll change the expectation from "(detached)" to "main". I'll also assert `head_unborn()` is true and `head_detached()` is false. `ahead_behind` and `head_oid` stay nullopt.